A picture whose EXIF orientation tag says it is stored turned or mirrored opens in the window exactly as stored, so phone photos often show up sideways. The user should be asked once, per file, whether to see it upright or keep it as stored. The question should name the picture and say in plain words what turning it does. The answer should hold for that file while the window stays open.

At the moment the prompts class can show errors, ask a Save/Cancel confirmation and ask about unsaved changes, but it cannot ask whether to honour an orientation tag. The window side will decide when to ask, in the open path after a read that reports an orientation other than 1, and it will remember the answer per path. In this file I only need the question itself. It is a virtual method, so the test fake can override it, record "turn:name|orientation" and answer from a queue. I build a QMessageBox by hand rather than using a standard-button helper, because I want the buttons to say "Turn upright" and "Keep as stored", not Yes/No or Save/Cancel. Turn upright is the default button. Closing the box by any other means counts as keep, because only a click on the turn button returns true.

The informative text needs a short phrase for each EXIF value from 2 to 8. I put that in a static helper so the text can be translated and tested without a dialog. Values outside 2 to 8 should never arrive, but they fall back to "as it is" rather than an empty string. I need the QPushButton include for the returned button pointer. A test should pin the phrase for each orientation and the fallback. Dialog behaviour itself is exercised through the fake.